The server cannot serve the browser build of the game today, so players need a separate web server to play in a browser. An operator should be able to point the server at the built web directory and have it served at /product/qz41/play/ alongside the existing endpoints.

The HTTP server header already carries optional collaborators that are wired in before Start: a ticket desk held as a non-owning const pointer, which stays null when the feature is off. Serving static files fits the same shape. main loads the directory once, before Start, reports a load failure and exits with an error, and hands the server a pointer only when the load succeeded. The server keeps a const, non-owning pointer that defaults to null, so no web root means the play path is simply not served. I would rather load the files up front than have the server read the disk on every request, and keeping the loaded object owned by main means it outlives the server. The setter's comment has to say both things: it is called before Start, and the root is already loaded.

Besides the member and setter, the header needs to include the web root type. The request routing in the implementation file still has to check webRoot and dispatch paths under /product/qz41/play/. Tests should pin down that files are served there when a root is set, that nothing is served there when none is set, and that an unknown file under the prefix does not fall through to other handlers.